When a phone-made label has a text of several segments, opening it joins them into one segment. Saving and reopening it, though, does not show the label as it first opened: the save writes an extra empty segment past the joined text and carries the later segments' prompt settings into it. A save should change nothing about what the label shows. After reopening, the item should still hold one segment with the first segment's text-entry prompt and nothing added.

Today `writeSegments` loops up to `segmentCount`, which is the longest of all the segment lists, not the number of texts. Its comment states the reason: a mobile document's lists need not all be one length, because the texts are joined on reading, and the save was meant to drop none of them. The effect is that every list entry past the text list becomes a `text` element with an empty value. That element then reopens as a real segment of its own. The existing test `mobilePromptsSurviveASave` encodes this: after a save it expects `keyinputlist` {0, 1}, two prompt names and two prompt indexes, even though the item has only one joined text. It never checks the first open at all.

I want the save to write exactly one element per entry in `textlist`. That holds if every list has one element per text. I believe the readers give that, but I still need to check them. The other way would be to keep the extra entries by padding the text list, but that invents an empty segment the label never showed. Dropping `segmentCount` removes that, and `texts.at(i)` becomes safe to use.

The test should cover the first open and the reopened save with the same checks. Each should have one item, `textlist` {"abcd"}, and `keyinputlist`, `promptindexlist` and `promptnamelist` taken from the first segment only. I am changing the fixture so the first segment has keyinput 1 and promptindex 1, and the second has promptindex 2. With those values a default of 0 cannot pass by accident, nor can a prompt index or prompt name taken from the wrong segment.